When the main form closes, it saves the company name box into the program folder's settings file. If that disk is full or the save fails for any other reason, nothing tells the user, and the settings file can be left cut short or damaged, losing what it held before. What is wanted: the settings file ends up either fully updated or exactly as it was, never half-written. If the save fails, the user sees one error box that names the file, its folder and the system's reason. Closing still goes on to disconnect the database.

Today `writeFormStorage` opens a `QSettings` straight on the settings file from `formStorageFile(dm_.settings().ProgramFolder)`. It sets `quarvane/edCompName.Text`, calls `sync()` and never looks at `status()`. `QSettings` rewrites the file where it stands. On a full disk that can leave a truncated or empty ini, and the failure is silent. `FormClose` calls it with no handling at all.

I want this file to go through the same save path the scanner's scan files now use. That path is probably `saveFileWhole`, backed by the new whole-file saving in `plat`, and its `FileSaveError` gives the "Cannot save … in the folder …: reason." text. The catch is that `QSettings` only writes to a path and offers no way to hand over bytes. I could write the ini text myself, but that would throw away the other keys and sections `QSettings` keeps, and its quoting. So I let `QSettings` do the work on a scratch copy. I copy the existing file into a `QTemporaryDir`, set the value there, sync, and check `status()`. Then I read the result back as bytes and pass them to `saveFileWhole` with "the settings file" as the description. The rest of the file passes through unchanged. The temporary folder is probably on another filesystem, so a full program disk does not stop the scratch step.

There are edge cases. If there is no earlier file, `QFile::copy` fails harmlessly and `QSettings` starts a new one. If the scratch folder is not valid, or `QSettings` reports an error, or the read-back fails, the bytes stay empty. I refuse to save an empty file over the old one. Instead I throw a `std::runtime_error` that names the file and `QDir::tempPath()`. A successful write always contains at least the group header, so empty bytes really do mean failure. `FormClose` catches `std::exception` and shows it through `dialogs_.showError("Error", …)`. `closed_` is already set and `DisconnectDatabase` still runs afterwards, so a failed save does not block closing. I need `<QFile>`, `<QTemporaryDir>` and `<stdexcept>`, plus the globini header, which probably declares `saveFileWhole`.

The test should mount a small tmpfs, put an earlier `quarvane.ini` in it and fill the disk. It then sets the company name and clicks Cancel. It should expect exactly one box with the text "Cannot save the settings file "quarvane.ini" in the folder "<folder>": No space left on device." and check that the folder's contents are byte-for-byte unchanged. Where no tmpfs can be mounted, the test skips.